The report's filter is stored as condition code, the format the filter dialogs write. Several places in the model and upkeep code still read it as expression code. These are marking the fields a run needs, checking whether the filter is on a field, renumbering after a field is deleted, and swapping field records. As a result, filters can lose their field references or point at the wrong field. Each of these places should treat the filter as condition code, and the upkeep test should build its filter the way the dialogs actually store it.

Right now RebuildRunLists and ResolveQueryFields pass conditionCode to MarkCodeFields. IsFilterOnField calls ExpressionReferencesField on it, DeleteField runs RenumberCode over it, and SwapFieldRecords uses ReplaceInCode. All of these walk the bytes as expression instructions, but the filter dialogs emit condition tokens, so the field numbers are probably read from the wrong offsets. The condition walkers (renumber, references, replace) already exist, but the token walker they are built on sits in an anonymous namespace in the condition module, so engine code can't reuse it. I'll move the token walker into core/condition_code.h as ForEachConditionField and declare the walkers beside it. Callers then iterate condition field tokens the same way the renumbering does, with no separate hand-rolled parser. The old mark helper that set kFieldNeeded directly goes away, because upkeep has its own Use(). When a field is deleted and the filter referred to it, ConditionRenumberAfterFieldDelete returns 1 and the filter is dropped. Special numbers at or above the floor are left alone. Any cached compiledFilter has to be reset after deleting or swapping a field, because its field numbers are now stale.

In the upkeep test, the filter is currently compiled as an expression from "FILTERED > 3", which is exactly the mismatch. It should be built with the record-pass Cond writer: field, greater-than, number 3, end mark, end. The refs check then collects numbers through ForEachConditionField and ConditionFieldNumber. A model test should pin two cases: deleting an earlier field moves the filter's field number down, and deleting the filtered field leaves conditionCode null.